With a zoom filter switched on (for example the triangle filter), an image with an alpha channel does not look the same as it does with the filter off. A uniform half-transparent image should blend over the background identically either way, both when enlarged in colour and when reduced in black and white. Switching the filter must not change how transparency looks.

The painter has two zoom paths: a plain one and a filtered one used when a resampling filter is set and the filter is not delayed. The plain path blends each pixel over the background by its alpha. The filtered path probably resamples only the colour, or blends the alpha with a different formula or rounding. That gives a different result, and the gap may be worst for 1-bit images, which go through a conversion before filtering. I want the filtered path to resample the alpha along with the colour and then call the same blending routine as the unfiltered path. Then there is only one definition of how alpha meets the background, and I am not tuning a second copy to match it.

The test builds an 8×8 white image at 50% alpha (128) in a 16×16 view. It checks 24-bit at 400%, which is clipped to 16 pixels, and 1-bit at 50%, which shows 4 pixels. It paints once plain and once with rfTriangle, then requires byte-identical scan lines over the shown area. It also pins the absolute value: half way from the background's 30 to white is 142. Without that check, both paths could be wrong in the same way and the test would still pass.